A U+FEFF that sits inside a file disappears when the file is read. This happens when a piece the reader hands on begins with those bytes, when a piece boundary cuts them, or when it follows the real mark. Stored text that begins with U+FEFF also loses it. Only a file's very first bytes can be a byte-order mark. Every later U+FEFF is a real character and should be kept.

Today any U+FEFF that comes first in the bytes being decoded is dropped. Qt's decoders treat such a start as a byte-order mark. QString::fromUtf8 does the same, and so do the Stateless UTF-8 decoder in PieceDecoder::decodeComplete and the QStringDecoder built for UTF-16. So a piece whose bytes begin with EF BB BF loses the character. The held tail in finish loses it too, and so do the bytes left after the real mark in decodeBytes. For UTF-16, a second FF FE after the mark vanishes. Stripping the real mark is already done by byteOrderMark, so all of these decoders should be told with ConvertInitialBom to keep a leading U+FEFF. I'll add a shared utf8Text helper and also use it for SQLite column text, which has no mark at all.

Tests should cover the file with and without a UTF-8 mark. They should place the inner U+FEFF with 0, 1 or 2 of its bytes in the first piece, so the split is crossed every way. They should also check UTF-16 LE with a mark followed by U+FEFF, and the whole-text cases next to them.